The tests' raw TCP peer and the scripted fake FTP server each carry their own non-blocking connect: a "connecting" state, a write watch, an SO_ERROR check and a wait on the loop. The raw client also reports failures through its own error string. On loopback none of this is needed, because a connect succeeds or is refused at once, even before anyone accepts. I want one plain way to open a connection that the raw client, the fake server's active-mode data connection and the intruder test can all share. Failures should be reported through errno, so the test support code gets smaller and easier to trust.

Today `Connect` closes the client, adopts a non-blocking socket, sets `m_connecting`, optionally binds to `from`, starts `connect`, and then waits on the loop until `OnEvents` sees a write, error or hangup. At that point `OnEvents` reads SO_ERROR and clears the flag. `Interest` keeps a write watch on while connecting, and every failure is written into `m_error` as text. The fake server repeats the same pattern. Its `Channel` has a `connecting` flag, `OnData` does its own getsockopt check, `NeedData` excludes channels that are still connecting, and the `DataConnect` step parses the PORT address by hand and waits through `s.waiting`.

That asynchrony buys nothing here. Every peer is on 127.x, where a blocking `connect` completes as soon as the listen backlog takes the connection, or fails immediately. Keeping two state machines for that invites bugs: write interest that spins, steps that must re-check a flag. There is also a second error channel beside errno.

So I'm adding a static `ConnectTo(port, host, from)` that makes a blocking socket, binds when `from` is given, connects, and returns the fd, or -1 with errno set. On failure it closes the fd but saves and restores errno around `close`. `inet_pton` returning 0 does not set errno, so `Address` sets EINVAL itself in that case. `Connect(port)` then shrinks to Close, ConnectTo and Adopt. A static helper can't fill a member string, and errno is the usual convention anyway, so `Error()` and `m_error` go away. I considered keeping the non-blocking path in the fake server and only sharing the parsing, but that would leave both state machines in place. The adopted fd is now blocking, but `send` and `recv` already pass MSG_DONTWAIT, so the event handling stays non-blocking.

With the connecting state gone, `Interest` watches for reads unless the peer has closed, and for writes only while `m_out` holds bytes. `OnEvents` no longer needs the event mask. A hard `send` error now clears `m_out` and marks the peer closed instead of recording text. `Send` therefore returns false when the peer is known closed, which is slightly broader than before: it also fails if the peer had already shut down earlier. `PortAccepts` no longer builds a whole client with a two-second timeout. It connects and closes, and is true only when both succeed.

Other code has to follow. In the header, `Connect` takes only a port, `ConnectTo` is declared with the old defaults, `Error`, `m_connecting` and `m_error` are dropped, and `<unistd.h>` is included for the inline `close`. In the fake server, the `connecting` field and its branches in `Watch`, `OnData` and `NeedData` go. `DataConnect` checks for a "127." prefix and a valid port range, calls `ConnectTo`, and fails either with the loopback message or with "data connection to host:port failed: " plus `strerror(errno)`. The `<arpa/inet.h>` include is dropped from the fake server, and `<cstring>` from this file. The intruder test connects from 127.0.0.2 with `ConnectTo` and sends its line with a raw `send`. The benchmark prints `strerror(errno)` where it used `Error()`.

Tests should pin down four things. The active-mode intruder still gets its "evil.txt" line through, and the listing stays whole. An active data connection to a port nobody listens on fails with the "failed:" message. A non-loopback PORT address fails with the "no loopback PORT address" message. `PortAccepts` is true for a port from `Listen` and false once that socket is closed.